The track extractor is a C-style call that writes straight to a file and reports the layout it used and the fine-scale flag through global state. This is fragile when threads share it. Callers want a per-call result that carries the layout and the fine-scale flag and that they can save themselves. This test's trailer-recording case should use that.

Today this test drives extractGPSInfo from GPSExtraction.h. It passes the video path, the track path and kind 1, and expects 0 back. The extractor writes the track file itself. The other tests, and the cache, read the layout and the Haisi flag afterwards from lastTrackLayout() and haisiFlag(). Those are process-wide values, so a second extraction on another thread can overwrite them before they are read. The cache works around this with temporary files, a rename and an extraction lock. Moving to LuTrackReader, whose read() returns a Result holding found(), fineScale and layoutName(), removes the shared state, so every caller has to switch over together.

In this file the change is small. I swap the include, call LuTrackReader().read(video, 1), check found(), and then save() to the same trackPath. The existing parsing of the file into LuGPSModel samples and the event assertions stay as they are. The test should still fail if reading finds nothing or if saving fails. Because the output is written through save(), the samples read back show that save produces a file the model parses the way the old extractor's output was parsed.